Reading and rebuilding a mission file makes many throwaway string copies. Section headers are copied just to look at their names, and every home-base line has all of its fields gathered even when only army, radius and position are wanted. That work is wasted on large files. Parsing should avoid these copies and give the same results.

Today SectionName takes a QString and returns a sliced copy of the text between the first character and the first "]". Callers that only compare the name still pay for that allocation. ReadBaseLine forwards to ReadBase, which splits the tokens and checks the first four through WholeNumber. WholeNumber turns each token into a QString before IsNumeric and Val, and ReadBase then also collects every later non-empty token into a QStringList. So each check of a base line allocates for fields it never uses.

I'll add a view-returning SectionNameView and keep SectionName as a thin wrapper that calls toString on it. That way existing callers don't change, and hot paths can switch to the view. The edge case stays the same: no "]" at index 1 or later gives an empty result. I'll split the numeric part of ReadBase into a helper that ReadBaseLine uses alone. ReadBaseLine therefore stops reading the later fields, and its header comment must say so. WholeNumber can pass the view straight through, provided IsNumeric and Val accept a QStringView. That needs checking. Tests should cover these cases: names from headers with and without "]" and with text after it, base lines with fewer than four tokens, an out-of-range army, fractional values rounding halves to even, and full ReadBase still capturing the extra fields.